The main window's status-bar panels (status, the erase/blank-check/program/verify indicators, error data, firmware version) carry only tooltips. A screen reader therefore has nothing short and meaningful to announce for them. The window icon is a single image that gets scaled to whatever size title bars, task bars and switchers ask for, and the other dialogs show no program icon at all. We want named panels, an icon that looks right at every size, and the same icon on every window.

Today frmMain builds four QLabel panels from kPanels, which holds only a tooltip and a width per panel. The indicators panel's tooltip is a long phrase listing four operations. If I reused it as an accessible name, a screen reader would read all of it every time focus lands there. So I'm giving each Panel entry its own short name next to the tooltip and setting it with setAccessibleName in the panel loop. For the indicators panel that name is just "Indicators". The other three keep the same text for both fields. Widths stay as they are. I'm also calling accessibility::install() before setupUi, probably so whatever it registers is in place before any widgets exist. I still need to check what install does and whether calling it from a constructor is safe if a second frmMain is ever created.

For the icon, the constructor currently loads ":/icons/axr574.png" alone. I'm replacing that with appinfo::icon(), which builds a QIcon from one image per size. Each file is drawn for its size rather than scaled, and the 64 px file keeps its plain name because it is also the installed icon. frmAbout, frmHistory, frmInstructions and frmSuccess get the same call so every window matches. The new PNGs have to be added to the resource file, and each dialog that calls appinfo::icon() needs the appinfo header included.

A test should check three things. Every panel has a non-empty accessible name that differs from the indicators tooltip. appinfo::icon() reports all the listed sizes in availableSizes(). Each dialog's windowIcon() is not null.